ParseHttpUrl reads the port with its own digit loop and range checks, separate from how the rest of the code reads bounded numbers. The port should be read by the project's shared integer parser, so port rules match other numeric input and there is one implementation to maintain.

Today, when a port follows the host, ParseHttpUrl walks the characters itself. It rejects anything outside '0'–'9'. It stops once the running value exceeds 65535, which keeps the multiply from overflowing. It then rejects a final value of 0 or above 65535 before narrowing to unsigned short. An empty port skips all of this and keeps 443 or 80 depending on tls. The logic is correct, but it duplicates bounded-integer parsing. I'd rather call ParseInteger from base/Integer.h with bounds 1 and 65535 and digits-only syntax, and return kMalformed when it yields nothing. Patching the loop in place would leave the duplicate.

I need to confirm that IntegerSyntax::kDigits matches the old acceptance. A sign or whitespace must still be rejected. Leading zeros such as "080" were accepted before, and I should check they still are. Very long digit strings must fail cleanly rather than wrap. Tests should pin "0", "1", "65535", "65536", "+80", "8a", a long run of digits, and an empty port falling back to the default.